The archive writer always puts the caller-supplied total size into the header. A caller that does not know the data size in advance cannot get a correct TotalSize. The unpack side now checks the header's count against the data it actually restores. Packages written without an accurate total would fail that check or mislead the disk-space estimate. The writer should be able to record the real number of data bytes written across all members.

Today writeHeader takes totalSize and writes it straight after the title, followed by headerExtra. Only the caller's number reaches the header. The caller must know the combined size of every member's data before writing anything, and that is awkward when members are streamed through writeData. Checking the header later can't be done in the writer; the number has to be right when the package is made. I'll reserve a sentinel, CountedTotalSize = -1, that callers pass instead of a size. The writer then remembers where the field sits (m_used at that moment, kept as m_totalSizeOffset), writes 0 there, and adds every writeData size to m_dataBytes. The writer already splits packages into several volumes, so the field can't simply be patched in the current file. The header lives in the first volume. In finish(), after the last volume is closed, I reopen m_volumes.front() for writing and seek to the offset.

There I write the count, capped at INT32_MAX because the field is a 32-bit int. The offset must be captured before putInt32 runs. The code should skip the fix-up when no offset was recorded or when there are no volumes. Callers passing real sizes must keep their exact output. Tests should cover a multi-volume package whose first header holds the summed data bytes, a zero-data package, and an explicit totalSize left untouched.